The test PKI helpers describe a certificate or CRL to build with structs named CertSpec and CrlSpec. The "Spec" suffix reads like a formal specification, or like a test "spec" in other frameworks. These structs are really reusable sets of fields (common name, CA flag, key usage, validity offsets, CRL URLs, revoked list) fed to MakeCert and MakeCrl. Rename them so the name says what they are. Existing tests must still build the same certificates and CRLs, and the line wrapping should stay tidy.

Right now the header declares CertSpec, with its Ca and Leaf factory helpers. Ca builds a Leaf and then sets ca to true, and Leaf sets only commonName. It also declares CrlSpec, with a default constructor and an explicit constructor that takes the revoked list plus lastUpdate and nextUpdate offsets. MakeCert and MakeCrl take these by const reference, and their parameter is named spec. The behaviour is fine. The problem is only the name, which suggests a formal spec instead of a bag of settings. I am choosing CertProfile and CrlProfile because "profile" is the usual PKI word for a certificate template.

This is a pure rename, so the fields, defaults, factory logic and constructor signature all stay as they are. I rename the local variable spec to profile inside Ca and Leaf, and the parameter in the MakeCert and MakeCrl declarations and definitions. That keeps the naming consistent. The longer names push some lines past the column limit. So I wrap the MakeCert signature in both header and source, re-indent the CrlProfile constructor continuation, and rewrap the crlUrls loop and a few test call sites. While I'm in the test file, I also rewrap Signature and OracleAccepts, which already ran too long.

I don't keep the old names as aliases, so every caller has to move. That includes the CrlServer fixture, the CrlDownload and CrlCache tests, and the CMS verify tests with their large-range signer. Any other users of testpki probably need a search too. No new test is needed, because the existing suites already build CA, leaf and server certificates and CRLs through these helpers. If they compile and pass unchanged, that shows the rename kept the behaviour.